The channel table's Qt model carries its own form logic: the warnings struct, committing typed frequencies, and deciding which list entries a cell offers. That keeps these rules untestable without Qt. The rules should live in the core form code, and the model should just ask and forward.

Today the model header defines FormWarnings (out-of-band plus DroppedReferences) and includes ChannelReferences.h only for that. It declares a private CommitFrequency(Cell, QString, bool typed), and exposes WideAllowed(row). The delegate uses that to decide whether the bandwidth list gets its second entry, with a special case for the Bandwidth column. I want the core ChannelForm to own FormWarnings, with an Any() helper, and a CommitFrequency over ConfigImage that takes a string_view and the restricted-variant flag. It should also own ChoiceOffered(rec, column, entry, restricted), which generalises the wide check to any choice column. The model then exposes ChoiceOffered(cell, entry) in place of WideAllowed. The delegate stops special-casing Bandwidth.

The model's source has to drop its own CommitFrequency and call the core one. It also needs to pass restrictedVariant_ and probably convert the QString. Anything else still calling WideAllowed on the model needs a look. Tests should pin down a few things. Wide is offered only where WideAllowed says so, and on non-bandwidth columns both entries are offered. An out-of-band text warns only when typed. Dropped references show up in FormWarnings::Any().